DarkPlaces models arrive with companion files that our viewer ignores today. One kind names frame groups beside the model, and another is a set of numbered skin files next to it. MD3 models show their raw per-frame names and only the skins from their usual skin files, or from the surface shaders. DPM and ZYM skeletal models show only their built-in frames and a single default skin. What we want is for these models to load and be summarised the way DarkPlaces presents them. Their frames should carry the group names, their skeletal animations should follow the groups, and their numbered skins should appear as selectable skins and be counted in the model summary.

Today Md3LookedModel copies each Md3Frame name straight into the model's frameNames. It builds skins only from Md3SkinFiles through ReadSkinSet, and if none exist it falls back to one set of first shaders. FirstSetNames, which reports the names of the first set, looks only at those skin files. DescribeMd3 counts skins as Md3SkinFiles(path).size(). None of this knows about DarkPlaces' frame-group file or its numbered skins. The skeletal side has the same gap: AddSkins in the skeletal loader always makes one "default" skin, and DpmSkeleton and ZymSkeleton build animations only from the file's own frames or scenes.

I'll put the reading of those companion files in a shared darkplaces_files header. That header provides FrameGroupsBeside, NumberedSkins, NameGroupFrames and AddNumberedSkinSet, so the MD3 and skeletal paths share one parser rather than each doing its own. For MD3 I gather the frame names into a vector, let NameGroupFrames rename them from the groups, and then copy them out. After the regular skin sets I add one set per numbered skin. I pass it the surface names together with each surface's first shader, or an empty string when there is none, so a surface the numbered file leaves out still wears its shader. The existing "no skin files" fallback still checks numSkins == 0, so it only fires when neither source gave a skin. FirstSetNames uses the first numbered skin's entries only when there are no regular skin sets, keeping the older convention first. DescribeMd3 adds the two counts together.

For DPM and ZYM I pass FrameGroupsBeside(path) into the skeleton builders. A new AddGroupAnimations bounds each group against the frame count and appends poses and an animation for it. Only when no animation results do the builders fall back to the old frames or scenes. AddSkins collects part names and their configured defaults and adds numbered sets when there are any, otherwise the single default skin as before. Describe takes the larger of the existing skin count and the numbered count. The skin file parser also needs to accept DarkPlaces' "replace surface image" lines, since numbered skins may use that form.

Tests should cover several cases. An MD3 with a group file should show the group-derived frame names. An MD3 with both a regular skin file and numbered skins should report the sum as its skin count, and FirstSetNames should still follow the regular file. An MD3 with only numbered skins should fill surfaces the file omits with their first shader. A group that runs past the frame count should be bounded rather than read out of range. The "replace" lines should parse.